Today the window only understands touches, so a mouse wheel or a two-finger trackpad scroll does nothing. Desktop users expect the wheel to scroll whatever list or pager is under the pointer. That includes the case where the pointer sits over a bar or a floating box that cannot itself scroll. A vertical wheel must not flip a horizontal pager's pages. A single continuous scroll should stay with the view it started on, not jump to another view partway through.

The window header declares the touch entry points and the first-responder and layout handling, but nothing for a wheel. Scroll views only move by hand through their pan recognizer, whose handler sets `dragging_` and ends through `endDragging`. The plan is to give the window a single entry point, `scrollWheel(location, delta)`, with the delta in content points, plus a public `kWheelStep` constant for one notch. The window picks a target scroll view and hands it the turn. Only the turn's larger axis is passed on, so a slightly diagonal vertical turn never pages a horizontal pager.

Picking the target needs care. A plain superview walk from the hit view misses a list that lies behind an overlay on the same screen. So I collect the scroll views that hold the hit view up to the screen's view, then those under the pointer behind it on that screen, then those outside the screen. From these I take the first that can still move that way. Only if none can do I take the first that can be pulled past its edge.

The window keeps a weak pointer to that view and sends the later turns of the same scroll to it while it is still wheel-scrolling and in this window. The pointer is weak because the view may go away. The scroll view side must treat the wheel like a drag a finger can take over, and must not fling when the turns stop. Tests should cover axis selection with a nested list and pager, and the end-of-scroll velocity.